The remote playback window can upload a waveform to a power supply and play it, but it cannot say what the supply actually delivered. Users need to record the real output while the waveform plays, either from the supply's own readback when it can measure itself or from a separate bench meter found on the buses. They need to see the readings live in the window and then save the run as a CSV record with an HTML report. That lets them check the played run against the design curves and keep it as evidence.

Today the remote form holds the connected device, the play session, the run from connect to release, and the bottom tab widget with "Log" and "Commands". Nothing reads back voltage or current while the supply plays. The window knows the document's tables and waveforms but not the document's name. The device search finds scanners and devices, but it keeps no list of meters it heard. So there is nothing to measure with, nowhere to show readings, and nothing to save.

The model side goes into a playback-level measured-run type. It has an offer of what can measure: the supply itself, or meters that are open and not on the supply's own line. It also has a run description built from the device, the player, the tables and the burst count, and a path rule that puts the report beside the CSV. The form's job is to wire that in. In the header that means a measured-run pointer, the meters heard at the last search, a measurement panel and the tab widget that holds it, a timer for the live plot, a SaveRecord action and slot, and a document name setter so the record can name its source. I keep the measurement lifecycle as private steps: PrepareMeasurement before the play command, StartMeasurement when the supply reports it is executing or a trigger fires, EndMeasurement on stop or failure, and TakeReadings on the timer. I could have had the poller push readings into the UI straight away. But a 200 ms QTimer pulling readings keeps the plot at a pace the eye can follow and keeps the poller's threading out of the widgets.

Ordering and lifetime matter. The measured run's poller may share the supply's line, so measured_ is declared after run_, and that way it is destroyed first. The destructor also resets it explicitly before the connected device is released. A failure while preparing the measurement must only be logged, and the play goes on without it. A failed play command ends the measurement, and so does a stop where the device halted at pause, since no stop event follows there.

The choice of meter must not change mid-run. ApplyState therefore enables the choice only when the session is connected, not running, not uploading, and the measure timer is idle. SaveRecord is enabled only when a measured run exists and has readings. Refresh and ClearForClose must clear meters_ along with the found scanners and devices, or a stale meter could be offered after a new search. The offer itself is rebuilt on every ApplyState from the current model, the supply line and meters_.

Some edge cases: a supply that cannot measure itself, with no meter found, should show an explanatory note instead of silently offering nothing. A card that streams has no point list, so the description falls back to comparing against the design alone. Without a current curve, the design current is the supply's maximum. The report path only swaps a trailing ".csv", matched case-insensitively, for ".html".

Tests should pin down several things. The offer must exclude the supply's own line and closed meters, and it must carry the right note. ReportPath must handle upper-case extensions and names without the extension. CurrentLimitedAt must be true only inside the run, at or above 99% of the current limit, and with voltage below the design value minus the tolerance. At the form level, the accessors MeasurePanel, MeasuredRun and FoundMeters let a test check that a trigger or executing report starts readings, that a stop or failure ends them, and that SaveRecord stays disabled until readings exist.